On a 1366x768 laptop the main window does not fit. Its least size of 1200x760 is taller than what the screen leaves once the panel and title bar are taken, so the bottom is cut off. A folder with a very long name also breaks things: the breadcrumbs scroll instead of staying inside their row, and directory rows whose names are cut short give no way to read the whole name. The window should open within any screen. Breadcrumbs and list rows should elide and show the full name as a tooltip. Smart Migration suggestions should leave room for the list and make it clear when they can scroll sideways.

The fit test today builds its window from a local FitWindow over a home of 40 entries. It checks two sizes, 1200x760 with at least 4 rows and 1480x940 with at least 10, in each language with and without presentation privacy. Its dashboard check never tries a size between those, never starts with Smart Migration on, and never opens a folder with a long name. So a window that needs 1200x760 on a laptop whose available area, less the frame, is only 1366x698 passes without complaint. The least size is fixed and does not depend on the screen, and that is the real problem.

I want the least size and the first size to come from the screen's available area less the window frame. I'll put that in two small functions, leastContentSize and firstContentSize, so they can be tested without a window. Lowering the fixed minimum for everyone is the obvious alternative, but then roomy screens would lose the size they have now. The data rows pin down the cases. A large screen keeps 1200x760 and opens at 1480x940. A 1366x736 area with a 38-pixel title bar gives 1200x698 and opens at 1366x698. A 1024x600 screen with its frame gives 1020x568 for both. An unknown screen keeps the defaults. The frame is only known once the window is shown, so the window test shows it off screen. It then waits for non-null frame margins and compares the dashboard's minimum against the computed value. It skips when the screen of the test run has room anyway.

To make that test meaningful in every run, I replace QTEST_MAIN with a main that points the offscreen platform at a laptop-sized screen config. It does this only when no platform is set or the platform is already offscreen. The config path comes from ORVALINK_LAPTOP_SCREEN, which the build still has to define. I also move FitWindow into a shared header with a FitState of plain, smart and longFolder. The settings-sheet fit test gets its own long-folder case, a folder of 200 characters, and that test gains its own 698-pixel height checks.

The breadcrumbs stop scrolling and elide instead, so the keep-end-in-view behaviour of the sideways row goes away. For the long folder I check the following. The current chip is cut. No chip lies outside the row or has text wider than itself. A cut chip has an ellipsis and its whole name as a plain tip, and a whole chip has no tip. No middle chip is wider than the current folder while that folder is cut. The directory delegate gains a helpEvent, so listTipFaults hovers the rows in view using DirectoryRowLayout. Cut rows must show the full plain tip, and one whole row, hovered before any tip appears so an earlier tip cannot leak into the check, must show none. At least two rows must be cut.

Smart Migration now probably starts with its suggestions folded, since the smart state expects the list group to be visible but still keeps 4 rows at the small sizes and 8 at 1480x940. The tests that relied on the suggestions being open, everythingShownFits and the wheel test, now click smartMigrationToggle first. A separate test unfolds the suggestions at 1200x760 with five large folders. Because the cards are wider than the viewport, the horizontal scroll bar must be visible with a positive maximum, and no card wholly in view may have cut text.

The new 1366x698 size joins every state. Long-folder rows expect at least 13 entries rather than 40, and the column must still have nothing to scroll.